Every error that operator login reports carries the origin "TMainForm::spSkinButton4Click", whatever the real source was. A failed rewrite of the remembered login at system start is labelled that way. So is a failed write of the automatic-login setting from the menu item. Anyone reading the error log cannot tell where the problem came from. Each report should name the place that raised it: system start, the login button, or the automatic-login menu item. The message wording and line numbers should stay as they are, so existing logs stay comparable.

Today OperatorLogin::ReportError takes only a line number and a message. It always passes the fixed text "TMainForm::spSkinButton4Click" to ReportErrorNonThreadSafe. It has four callers. LegacyAutoLogin reports when the certificate or certificate user ID cannot be rewritten. RewriteLegacyPassword has two reports: one when the hashed update touches no rows, and one when a DatabaseError is thrown. ToggleAutoLogin reports when the auto-login settings cannot be written. Only the password paths really belong to the login button. The auto-login rewrite happens at system start, and the toggle comes from the N59 menu item.

I could keep the helper as it is and add sibling helpers, one per origin. Splitting on a boolean or enum is another option. Both hide a plain string behind a mapping that every new caller would have to extend. The simpler fix is to have the caller pass the origin as a const char*, next to __LINE__. That keeps each label at the site it describes. The header declaration has to change to match, and each call site passes "TMainForm::SystemStart", "TMainForm::spSkinButton4Click" or "TMainForm::N59Click". While I am in the catch block, I can drop the std::string wrapper around "The password of ", since appending userID already yields a std::string. The message text does not change.

A test should cover the legacy-password case where the rewrite is refused by a trigger. It should capture debug output and expect exactly one report. That report should contain "could not be stored hashed: write data error: refused" and must not contain the plain password. The test should clear the reporter's info before reading the captured output, as the system-log test now does. It would be worth checking the origin text in the other paths too, if fixtures can force those settings writes to fail.